The finishing message after a conversion run reports only outputs renamed so that source pictures are not overwritten. When an output takes another name so it does not overwrite a file the same run already wrote, the message says nothing. Users should see that count too.

The message table already has Conv3, which counts outputs renamed to keep the source pictures. Outputs renamed to avoid a file written earlier in the same run have no line of their own, so that count is either lumped in or lost. I'm adding a separate Conv6 template with its own Russian default, placed right after Conv3. I'm also passing a small counts structure to finishedMessage instead of adding yet another int argument, because that list of bare ints is easy to mix up. Conv6 has to be listed in templateKeys so a language file can translate it.

This test checks that the number of loaded keys matches a fixed count plus the number of reasons. The fixed part of that count goes from 36 to 37 because of the one new key. Every key, Conv6 included, must still fall back to its Russian default when the language file is missing.